The module's wide string literals are written as u"...", which only compiles where WCHAR is char16_t, as on the POSIX host build. On the device WCHAR is wchar_t, so the same source does not build there. Wide literals throughout the module, including the time and date pictures in the record stamp tables, should be written so that one source builds on both the host and the device.

The stamp tables here use u"..." literals for the time picture kTime and for the date pictures in kProgramStamp, kSystemLogStamp, kErrorLogStamp, kShortDateStamp and kLongDateStamp. A u prefix always yields char16_t. On the host that matches WCHAR, but on the device WCHAR is wchar_t. There, initializing a WCHAR array from a char16_t literal, or passing these strings as WCHAR pointers, is ill-formed, so the device build breaks.

The fix is to write each literal through TEXT("..."). The platform header defines TEXT(quote) as u##quote, which gives char16_t on the host. The device builds with UNICODE defined, where TEXT gives L"...", which is wchar_t. I rely on the UNICODE setting; a device build without it would turn TEXT into narrow literals. Switching to L"..." is not an option, because on the host that is wchar_t, which is 32-bit on POSIX and does not match char16_t. Character literals such as u'\\' need the same treatment, because TEXT pastes onto those as well.

The text of each picture stays exactly the same, including the trailing blanks in "H':'mm':'ss " and "M'/'dd'/'yyyy ". So do the widths 10 and 12 and the separators. A grep for remaining u" and u' prefixes across the module is worth running. A test should pin down that the stamps still format byte-for-byte as before on the host.